`tapewren-scan --follow -` is accepted today even though following only makes sense for a file that is still being written to. Standard input should be refused as a usage error, and the message should say that a pipe is already read as it comes without `--follow`.

Right now `parse` refuses `--follow` if there isn't exactly one input, or if `several` or `opt.recursive` is set, or if that one input is a directory. A lone `-` gets through all of those checks. Following a pipe means nothing, since a pipe already delivers data as it arrives, so it should be a usage error too. The current wording, "--follow reads one recording as it is written", also says nothing about files versus pipes. I'll add an `opt.inputs[0] == "-"` check next to the others. That keeps every refusal in one condition with one message, and it avoids a separate branch that would need its own wording. The size check comes first and short-circuits, so `inputs[0]` is only read when there is exactly one input.

The message becomes "--follow reads one recording file as it is written (a pipe is read as it comes without it)". It gives the user the alternative, and it also fits the two-files case. In the follow test, I'll check exit code 2 and the first line of stderr for three cases: two files, `-`, and `--idle` without `--follow`, whose existing message stays the same. Any other test or doc that quotes the old message probably needs updating.